The command-line run still reads the registrar password only the old way. It ignores the system keyring and any credential file set up for it. When the password cannot be had, nothing is said before the run starts. A credential file that exists but cannot be used must stop the run with the "refused" exit status. It must never be quietly passed over for some other password, because an administrator put it there on purpose. Also, when the run is supervised as a service, the supervisor should be told when it starts, each reply, and when and why it stops.

Today runCommand builds the SettingsStore on the folder, removes stale saves and loads the files. It then sets up the prompter and view, calls DoStart, runs the event loop, and maps the signal flag or run.stopReason() to an exit status. The store is never told to look in the password places, so a password kept in the keyring or in a credential file is probably never found. When the password is missing, the user only learns it later and indirectly.

I will call usePasswordPlaces(store) before loadFiles, so the password is looked for in those places when the settings load. After loading, I print store.passwordProblem() if there is one. If passwordSource() is the credential file, I return exitstatus::Refused before any prompting or running. Any other problem is printed and the run goes on, presumably with whatever password the settings still hold. This matches the desktop window, which shows the same problem as a notice and keeps going.

For reporting, I create a report object on the run controller with a notifier built from the environment. I hook view.onReply to pass each reply event to it. After DoStart is known to be running, I tell it the run started, whether it waits (StartImmediately set to "0") and the view's start time text. After exec returns, I give it a short stop phrase. That phrase is "signal" when signalled. Otherwise it is mapped from the stop reason: account rejected, certificate not trusted, end time. None and User fall to "--on-error stop" or "stopped", depending on stoppedOnError. I write the mapping as a switch with no default, so a new StopReason draws a compiler warning. Runs that never start send no report.

Tests should pin down three things. An unusable credential file gives Refused with the message printed. A non-credential-file problem is printed but the run still proceeds. Each stop reason produces its phrase.